If I paste a second folder into the batch window while the previews for the first folder are still running, the window can report that the previews are finished before the second folder has loaded. The progress bar jumps to full and the state says "done" while series are still arriving. The window should count previews as done only once every loading has ended and the previews for all series, old and new, have been computed again. This should be covered by tests, together with a few related batch-window behaviours that have no tests yet.

Today `previewsThreadFinished` checks one thing before it finishes up: whether the sender is the current `m_pPreviewsThread`. If it is, the handler fills the progress bar to its maximum and resets `m_iPreviewRefreshA`, and it probably marks the previews as done there as well. `ScanSourceFolder` sets `m_bLoading` from `startNextLoads()`. When loading starts, it resets and enables the progress bar. It never touches `m_bPreviewsDone`.

That causes two problems when a second folder is typed over the first. First, if earlier previews already finished, `m_bPreviewsDone` is still true from that run, so while the new folder loads the window is in a state that looks both loading and done. Second, the preview thread started for the first folder is still the current one. When it ends in the middle of the load, the sender check passes and the handler declares everything finished, even though new series are still being added and those series have no previews yet.

The simplest fix follows from how the window already works: the end of a loading computes the previews again. So in `ScanSourceFolder`, once `startNextLoads()` reports that loading has really begun, I clear `m_bPreviewsDone`. In `previewsThreadFinished`, I return early while `m_bLoading` is set. Another option is to stop or wait for the running preview thread whenever a new scan begins. That would mean blocking the UI or adding cancellation plumbing, and the later restart after loading would discard its result anyway. I only clear the flag inside the `if (m_bLoading)` branch, so a scan that finds nothing to load leaves the earlier state alone. I still need to check that the end-of-loading path really does restart the previews in every case, including when loading finishes before the old preview thread does. Otherwise the guarded handler could leave the window stuck in "not done".

The main test puts three images in the first folder and scans them so each image forms its own series. It then writes eight grey JPEGs into a second folder, starts previews with `startPreviews(-1, -1, true)`, and pastes the second folder. It asserts that `m_bLoading` is true right away. While waiting until loading is over and previews are done, it records whether `m_bLoading` and `m_bPreviewsDone` were ever true at the same moment, and that must never happen. At the end the test expects 11 series, the group title "Belichtungsreihen: 11", and the status text "Belichtungsreihen anpassen oder Berechnung starten".

While I'm in this fixture, I also want tests for nearby behaviour that has none. One test covers the main window's `exposureSeriesBrowse`. It runs modally through a new `RunWhileModal` helper, for which I include the common `ModalRun` header. A double-click on the single series' preview label should close the browser and open that series in the main window, whose first exposure path starts with the source folder. Another test covers the hover zoom. Entering a thumbnail shows `g_pBatchZoomLabel` at the pixmap's size, centred horizontally above the thumbnail with a 10-pixel gap, and sets `g_pBatchZoomSource` to that thumbnail. A leave event from a different thumbnail changes nothing, and a leave event from the hovered one hides the label and clears the source.

The last test destroys a window while its load threads are still running. It checks that every `QPointer` to a load thread ends up null and that `g_pBatchCutWidget` is reset. The test restores `g_pBatchZoomLabel` afterwards because the destroyed window may take it down with it, and it waits briefly at the end so queued events drain before the next test runs.